Lights from many exporters show up black. These exporters give a light's colour only as byte chunks, sometimes followed by a gamma-corrected copy, and the reader ignores both. Those lights should take their colour from the first byte chunk.

Separately, meshes that name no material render black on the black background. They should be told apart from meshes that really use material 0, so they can be shown in a neutral grey.

Right now a light's float colour is filled only from the float colour chunk. The byte chunk goes into colour24 and nothing else, and the gamma byte chunk is dropped. Byte-only lights therefore stay black.

I'll treat both byte chunk kinds the same way and keep only the first one, because the gamma copy comes after it. Once all chunks are read, if no float chunk appeared, I'll set colour to the bytes divided by 255. A float chunk still wins, wherever it sits. I update the two comments on Light3DS to say this. Tests cover a spot with float plus byte (float wins), a lamp with byte then gamma (first bytes used), and a light given only gamma bytes.

For materials, materialId defaults to 0, so a mesh with no face-material chunk can't be told from one that uses material 0. I'm adding a hasMaterial flag instead of a sentinel id, so existing index uses keep working. The reader sets it when a name matches. The assimp path sets it from a bounds check on materialId. Serialise and deserialise must carry the flag. The test checks that Bare lacks it and Quad has it.